The group and history pickers can leave the screen showing one file while the program is tied to another. Picking group "U16" also lists and loads histories of a group such as "U16_girls". Picking "New Group", or a first group, leaves the previous results and history list in place. Deleting a group leaves its name current, so the next Enter or score can write it again. Deleting a history removes whatever name was last picked, not necessarily the one on screen. Scores, deletions and views should always act on the file the table actually holds.

Today FillHistoryList builds HistoryFiles from every text file whose name starts with the group's base name followed by "_". That prefix stops "A" from matching "AB", but not "U16" from matching "U16_girls_…", because the second group's own name contains an underscore. Combo1_Click then loads the last entry of that list, so it can bind a different group's history. The Combo2 edit text is also set wherever the code happens to be, most notably to empty after a failed ReadHistoryFile. Elsewhere, Command_Enter_Click uses that text to decide whether a score may be written. So the visible text, HistoryFileName and the table's real source can drift apart.

My plan is to keep the prefix listing as a cheap first filter, then keep only names that fully match this group's history naming, through a helper such as IsHistoryNameOf on the base name. If nothing survives, or there is no group, the list holds one empty entry. After filling, Combo2's text is set from ResultsFile.name, so the box reports what the table is bound to rather than deciding it. That makes the old special empty text for an unreadable history unnecessary. The Enter path should test ResultsFile.Bound() instead of Combo2's text. Probably ReadHistoryFile, or whatever binds ResultsFile, needs checking to make sure a failed read leaves it unbound.

In Combo1_Click, the "New Group" branch should empty the results through one routine rather than zeroing ResultCount and RankCount by hand. It should also drop the group binding, clear GroupFileName and refill the history list, which then comes out empty. For a real group, the table belongs to the previous group whatever happens. If there was a group before and this one has a history, I load its last one. Otherwise, if there was a group before or something is still bound, I empty the results. Test names must be cleared before ReadGroupFile, so that an unreadable file does not inherit the old group's names. When no group had been chosen yet and nothing was bound, the table is left alone.

Combo2_Click should put the edit text back to the bound name when no group is chosen, because nothing was loaded. It should also reset ViewMode to 0, since a ranking or profile view belongs to the previous table. Deleting a group must unbind it and clear GroupFileName and Combo1's text, while the start list stays on screen. Then a later Enter has to name a group explicitly and cannot quietly recreate the deleted file. Deleting a history should delete ResultsFile.name, the file actually on screen, rather than HistoryFileName, and then empty the results.

Edge cases include an empty GroupFileName shorter than ".txt", a history list whose only match is the empty placeholder, and an unsafe name in ResultsFile.name. DeleteChosenFile still has to reject that unsafe name, and that test should now set ResultsFile.name rather than HistoryFileName.

Tests should check the following. After "New Group", Combo2 lists only "", shows "", and neither ResultsFile nor GroupFile is bound. After a group delete, GroupFileName and Combo1's text are empty and GroupFile is unbound, while the athlete table still holds "Bea". After a history delete, HistoryFileName and Combo2's text are empty and ResultsFile is unbound. A further test should show that a group whose name is a prefix-with-underscore of another group does not list that group's histories.